Finding an outline item's root climbs every parent link on every call, and checking whether an item may be adopted climbs the whole ancestor chain too. In deep source lists this is slow. Both should be cheap in the common case. An item must still never end up under itself or one of its descendants, even when the link exists only through the child's parent pointer.

Right now rootObject walks parent() until it runs out, and checkAdoptable walks from the adopter up to the root looking for the candidate. I plan to keep a per-item count of how many items name it as their parent. An item with a count of zero cannot be anyone else's ancestor, so checkAdoptable can refuse only self-adoption and skip the walk. Roots are remembered per item and checked against a global epoch. The epoch moves only when a relinked or destroyed item has items linked below it. Otherwise only that item's own cache is reset. The destructor and a new linkParent helper keep the count in step. A relink to the same parent still reassigns the link, because the old weak pointer may have named an item that has since been freed.

The risk is counting the wrong thing. setParent can link an item without the parent listing it as a child, so the count must follow parent links, not children lists. The test should pin this down. If tied only has setParent(loose), then tied->silentAddChild(loose) and loose->setParent(tied) must both be refused. loose must keep a null parent, and nothing may be logged.